The command-line tool can read, export and back up a shooting logbook. It cannot yet answer the two questions members keep asking. Do my controlled sessions meet the federation's conditions for a first application? When must I practise again, and file my renewal, so that my authorisation does not lapse? Users want a notice command, "avis", that takes a reference date and prints a verdict in French, using the rules they set in their own configuration. They also want a command, "relevé", that writes the controlled sessions to a record. The tool should make clear that it only helps and the federation decides.

All the tool's user-facing French text lives in the CliText namespace as inline QStringLiteral constants, for example IntegrityOk, BackupDone and ExportDone. It only covers the existing commands. The new "avis" and "releve" commands need their wording in the same place, so the text stays in one spot and the tests can compare it.

The notice has two parts. The heading states the rules with placeholders: the number of controlled sessions, the minimum spacing in months, the window in months, the interruption limit and the renewal lead time. The rules come from the user's configuration, so none of these can be fixed in the text. The first-application section gives met or not met and the sessions in the window since a date. It lists the sessions kept and the number still missing, using a "none" word when the list is empty. It then gives when the next session will count, the earliest possible application date, and when the oldest session stops counting. It also needs a line for rules that cannot be satisfied inside the window, since a user can configure spacing × (count − 1) longer than the window. The renewal section handles no authorisation at all, an authorisation with a "terminated" suffix, regular practice until a date, each gap, the latest next-session date, and the filing deadline. The deadline takes a "soon" or "overdue" suffix. The verdict and the advice line close the notice. The record command needs only a count-and-path line, like ExportDone.

I keep suffixes as separate constants instead of several full sentences. This leaves the sentence shapes in one place and lets the calling code add a qualifier only when it applies. Indentation of two or four spaces is part of the text, so the output reads as nested sections.

The tests set XDG_CONFIG_HOME and HOME to a temporary folder of their own, so the user's real rules cannot leak in. They build logbooks with controlled sessions and authorisations, and check the verdict. They also cover a logbook without a register, rules taken from the configuration file, and the record printing the controlled sessions, probably by reading back the PDF text. They also add "avis" with a date to the read-only command cases, expecting exit status 1, which is probably the not-met outcome on the fixture.